The same lowercase-file-extension helper is copied into two places: the document rules and the document class, where it decides whether Save goes through Save As. The copies can drift apart. There should be one shared implementation that both use, with no change in behaviour.

The document rules file has a private helper, LowerCaseExtension, in an anonymous namespace. It takes std::filesystem::path(path).extension() and lowercases each char through std::tolower, casting to unsigned char. The document class holds an identical LowerExtension, which Save uses to send anything that is not ".pvn" to SaveAs. Two copies of one rule is a maintenance risk. I will move the function to the model's file-import area, ImportData.h, so that both callers include it. Making the rules file's version public would tie the document class to app-core rules for a plain path utility. Once the local copies are gone, both files can drop their <cctype> include. The rules file probably still uses <filesystem> for something else, so I am leaving that include in.

Save changes to call LowerCaseExtension. I still need to check that ImportData.h is reachable from the document class, directly or through an include it already has. A test should cover the shared function. Mixed case like ".PVN" should come back as ".pvn". A path with no extension should give an empty string, and one with several dots should give only the last extension. Save should still fall back to SaveAs for an empty path or a non-.pvn extension.